The list-maintenance form loads the pipe-separated lines of a list into its temporary table with a private routine of its own. That routine opens a transaction, fills the line number and each field, turns escaped line breaks back into real ones in memo fields, and clears any field whose text will not convert. Other places that turn a list into table rows need exactly this behaviour and cannot reach it, because it lives only inside this file. The loading should be one shared operation, so every caller fills tables the same way and fixes apply in one place.

Today `MantenimientoLista` builds a `StringList` from the raw list text and passes it, with the number of fields, to the file-local `cargar`. That function looks up the table's `Database` through `Session::Default()`. It starts a transaction only if none is already open. It also detaches `OnNewRecord` and disables controls. Then it appends one record per line, setting `kLinea` to the row number plus one and taking each field from `ExtraerElemento` split on "|". Memo fields get `kSaltoEnLinea` replaced with `kCRLF`, and a failed `SetText` leaves the field cleared. On any exception it cancels a pending edit, rolls back only a transaction it opened itself, restores the hooks and rethrows.

None of this depends on the form, so the need is reuse, not a bug. I will move the routine into a core service, `core/services/CargaLista.h`, under the name `CargarLineasLista`. It will take the table, the raw list text and the field count. Splitting the text into lines becomes its job, so callers no longer need `StringList`. I considered exporting `cargar` as it is, taking a `StringList`. That would make every caller do the same `SetText` step, and the list text is what callers actually hold.

Once the routine moves, this file no longer needs `StringList`, `Database` or `Session`, so those includes go. `kLinea`, `kSaltoEnLinea`, `kCRLF` and `ExtraerElemento` are probably still used elsewhere in the file or will need to be reachable from the new service. I still need to check where they are defined and whether `kLinea` has other users here. The new source file also has to be added to the build.

The behaviour must stay exactly the same, and a test should pin down the following. An empty list gives no rows. Line numbers start at 1. Memo fields get their escaped line breaks restored. A value that fails conversion leaves its field empty without aborting the load. An existing outer transaction is neither committed nor rolled back by the load, while one the load started itself is rolled back when an error occurs. After both success and failure, `OnNewRecord` is restored and controls are enabled again.